When a virtual target can't be opened, read or written, or another process holds it, the tool exits with the usage-error status, as if the command line were wrong. Scripts can't tell a bad argument from a missing file or a full disk. The error text is also printed where the failure happens, not carried with the error, so code that catches the failure can't add to or reword what the user sees. System failures should exit with the system-error status. Malformed target files should still exit as usage errors, and each error should carry its own message.

Every failure path in the virtual-target code does two things today. It calls `message(LevelError, ...)` with the text, then throws an `app_error` or `rtl_error` that holds only `ExitUsage`. The text is already on the terminal before anyone can catch the exception. `VirtualPort::flush` catches a failed save and wants to say whether the file keeps earlier state. It ends up adding its own line after a message that has already been printed. The status is also wrong for the system-level failures: an `::open` that fails, a read that returns an error other than `EINTR`, a `replaceFile` or `createFile` that fails, or a lock that returns `EWOULDBLOCK`. None of these is misuse of the command line, yet they all report `ExitUsage`.

Only `VirtualPort::flush` already throws with the text inside the exception, as in `app_error(status, fmt, ...)`; the other sites print first too. So I'll make every throw here carry its message that way and drop the separate `message` calls. The open, read, write and in-use failures move to `ExitSystem`. `fileError` keeps `ExitUsage`, because it reports the file's content: a bad line or a file that is too large. It keeps both forms, with the line number when `line > 0` and without it otherwise. Both branches now throw, so `[[noreturn]]` still holds.

I could keep printing eagerly and only fix the status codes. But that leaves `flush` unable to rebuild the report. With the lines inside the exception, `flush` can replay all but the last of `e.lines()` and replace the final line with `strerror(savedErrno())` plus its note about what the file keeps. That probably relies on `rtl_error` storing an errno-related line last. I should confirm how `rtl_error` builds its lines before depending on it.

Some behaviour must not change. `readTargetText` still retries on `EINTR` and still ends with the too-large check through `fileError(name, 0, ...)`. `createVirtualTarget` still returns false on `EEXIST` without throwing. `holdVirtualTarget` still tells the locked case apart from other open failures. The same treatment applies across the other files: the parport open, `RunLog::open`, the vchip commands and the ELF reader. There, `writeOutput` stops returning a bool and throws `ExitFile` after unlinking the partial file, so `commandDump` just returns `ExitOk`. Any catch site that assumed the text was already printed needs a look, because it must now print the lines it catches.

Tests should check the following. A nonexistent or unreadable target path exits with `ExitSystem`, and the "Can't open virtual target" text appears exactly once. A target locked by another process exits with `ExitSystem` and the "in use" text. A malformed target exits with `ExitUsage`, and its message includes the line number. Creating a target that already exists still returns false quietly. A failed save during `flush` shows the earlier lines followed by the errno text and the note on what the file keeps, with nothing printed twice.